The SQL connection helper reaches everything through one catch-all gateway object: settings, shared state, the UI, the log and even the database cycle's timer. It also takes its caller and its target session as free-text names. A mistyped session name quietly reopens neither session yet still reports success. The database cycle's timer is switched back on only when the caller passes exactly "tmrDB_Timer". I want the helper to depend only on what it uses. The choice of session should be checked when the code is built, and the timer behaviour on a failed reconnect should be kept.

Today SqlConnect holds a Gateway reference and goes through it for everything. It calls m_gw.settings() for the INI values, m_gw.state() for the server name and the two session slots, m_gw.ui() for the message box, m_gw.log() for records and m_gw.tmrDB() for the database timer. SQLConnect(bool &ok, caller, which) compares which against DbNames::kJobsKey and kOrvikDbKey with sameText, and an empty string means both. It sets ok to true as the last statement inside the trapped block. On a failure it checks whether caller is "tmrDB_Timer" and, if so, re-enables the timer before it shows any box.

The string parameters are the weak spot. A which that matches neither key leaves both jobs and orvik false. Nothing is closed or opened, ok comes back true, and the caller thinks it reconnected. The caller check is just as fragile. The helper has to know a method name in another class, and a rename there silently stops the timer from restarting while a message box waits. The gateway dependency also means SqlConnect cannot be built without the whole application wired up.

I will pass in just the pieces it uses: Settings, the Sessions it writes, a WindowTable for the logon check, Ui and ErrorLog. Which becomes an enum with Both, Jobs and OrvikDb, so a bad value no longer compiles. jobs is true unless only OrvikDb is asked for, and orvik is true unless only Jobs is asked for. The out-parameter becomes a bool return value: true when the trapped block finishes, false after the failure has been reported. That matches when ok used to become true. For the timer I considered having SqlConnect take the database cycle or its timer directly. The cycle already includes SqlConnect, though, and the timer is moving into DatabaseCycle as its own member. So I will take an optional callback that runs first thing on a failure, before the box and the log record. The cycle can pass a lambda that calls its enableTimer, and other callers pass nothing. Defaulting which to Both and the callback to empty keeps the common call short.

The order of events on a failure matters and has to stay the same. First comes the timer hook, then the box, and the box appears only when the logon window is loaded, the failure number is nonzero and no box is already up. A failure while showing the box is logged on its own. The main failure is always logged. m_boxShown still guards against a second box, because the timers keep running while the first one waits. The callback must not run on success, just as the old timer enable sat after the early return. connectionTimeout and setCommon keep their behaviour; only the way they reach settings and the log changes.

Every caller needs to change to match. The supervisor's connect steps and the database cycle probably call SQLConnect with strings and an ok variable today and need a look. The cycle's lambda must target the timer it now owns. Include paths move to db/ and common/, and the header needs forward declarations for the new types and <functional>.

A test should check that Which::Jobs rebuilds only the jobs session and Which::OrvikDb only the second one. It should check that a failure returns false, runs the callback before the box and the log record, and that success returns true without running the callback. It should also check that no box appears while the logon window is not loaded or the failure number is zero.